Two problems in dispatch argument handling. First, a caller that passes an LCID the library does not recognise gets DISP_E_TYPEMISMATCH on every argument that needs converting, even one that is perfectly convertible. Such calls should convert using the user's default conventions. Second, when memory runs out while Invoke prepares its argument list, the C++ exception escapes across the COM boundary. Invoke should return E_OUTOFMEMORY instead. This matters because scripting hosts pass whatever locale they like, and a COM method must never throw.

Today `DispatchTable::Invoke` builds two vectors, `args` and `position`, sized to `entry->arguments`. It builds them before the `try` block, and that block only wraps the call to `entry->invoke`. If either allocation throws `std::bad_alloc`, the exception leaves Invoke and crosses into the client's code, which COM does not allow. `ChangeArgument` passes the caller's `lcid` straight to `VariantChangeTypeEx`. That function returns E_INVALIDARG when `FindLocale` fails, and `ChangeArgument` then rewrites any failure other than DISP_E_OVERFLOW or E_OUTOFMEMORY as DISP_E_TYPEMISMATCH. So an unfamiliar locale looks to the caller like a bad argument.

For the locale, I check `FindLocale(lcid)` in `ChangeArgument` before converting. If the locale is unknown, I substitute LOCALE_USER_DEFAULT. I could instead make `VariantChangeTypeEx` itself lenient, but it mirrors a system API that rejects bad locales with E_INVALIDARG, and other callers may rely on that. Dispatch is where the caller's LCID is merely a hint, so the fallback belongs there. I still need to confirm that `FindLocale` resolves LOCALE_USER_DEFAULT. If it does not, the fallback just moves the failure somewhere else.

For memory, the simplest fix is to move the argument-vector setup, the `invoke` call and the handling of `badArg` and `hr` all inside the existing `try`. I could add a second `try` around the vectors, but then `hr`, `badArg` and `position` would have to be declared outside it, as they are now. Keeping everything in one scope lets `hr` become const and removes the E_UNEXPECTED placeholder. With this order, `VariantInit(result)` and `SetErrorInfo` now run before any allocation, so an out-of-memory return leaves `result` initialised and no stale error object behind. The `position[badArg]` lookup is unchanged: `badArg` still indexes arguments in declaration order. Related code gets the same treatment: the connection point's Advise, EnumConnections and Fire, `VariantChangeTypeEx`, and `VarFormat` all catch `bad_alloc` so that none of them throws.

Tests should pin down three things. Calling a member with an unknown LCID and a string argument that needs converting should succeed and convert under the user default. A known LCID should still use its own conventions. A value that really cannot convert should still give DISP_E_TYPEMISMATCH, and an overflow should still give DISP_E_OVERFLOW. If the test setup can make allocation fail on demand, Invoke should return E_OUTOFMEMORY with `result` cleared rather than throwing.